When a first-time desktop layout is read at login before the server has told the client about the player's backpack, the first container record ends the whole reading. Every window record after it is lost: options, help popup, spellbook and the rest. Servers can send the layout before the backpack, so players get a partial desktop.

Instead, such container records should wait for the backpack. Once the backpack is known, they should open on it and be written back with it. If the backpack never arrives, they should be dropped when their turn comes. The records after them should be read normally in both cases.

Today `applyRecord`, for a first-time layout's `kContainer` or `kSizedContainer` record, calls `backpackSerial()`. If that returns 0 it returns `Applied::Stop`, and the reading ends there. That rule fits a server that has already sent the backpack. It is wrong for one that sends the layout first: a single container record costs every record after it. The existing test pins exactly this, keeping only the record before the container. The harness comment also says the first-time layout holds no container for this reason.

I want the record to take whatever `backpackSerial()` gives, even 0, and carry on. The pending serial is then 0. That adds a 0 to the reopen list and leaves a pending slot and kept record with serial 0. Then, whenever the backpack may have become known, I patch them. That happens at the top of `desktopReopenPending` (after the finished check) and in `desktopOnContainerOpened`. A helper swaps 0 for the pack serial in `reopenList`. For container-type pending slots with serial 0, it sets the pack serial and re-encodes the kept record through `decodeDesktopRecord`/`encodeDesktopRecord`, so the written-back file names the backpack. The helper must guard `keptIndex` against being negative or out of range. It only acts when `firstTimeLayout` is set and the pack is nonzero.

I considered deferring the whole reading until the backpack arrives. I prefer this because it keeps the other windows immediate and reuses the reopen machinery. If the backpack never comes, the 0 reaches the front of the reopen list. It takes the existing "gone or not carried" branch, which erases it and releases the matching slots. That branch now releases only when the slot's serial matches the one being dropped and `isReopenedType` holds (container, sized container or spellbook), instead of any non-paperdoll type. Otherwise a serial-0 drop could release unrelated slots whose entries also carry serial 0.

Tests should cover both paths. The first reads a first-time layout with no backpack: the help popup after the container must still be placed, and one entry must be pending. Then it equips the backpack, advances the clock and calls `desktopReopenPending`. It checks that the open request for the backpack is sent, the pending entry holds the backpack serial, and the written file has the container record on the backpack at its x. The second lets the backpack never come: nothing is sent, the reopen list empties, and no container record is kept. The full-layout harness should drop its "holds none" exemptions for backpack, spellbook and pouch.